The DACCe header shows only "FOLHA n" and never gives the total number of sheets. A correction that runs over several sheets needs "FOLHA n DE total" on each sheet, so a reader can tell whether the printed document is complete.

Right now the controls table has a single "labFolha" InfoSistema control at {620, 40, 110, 12}, right-aligned, with prefix "FOLHA " and the FX content kind. That gives "FOLHA 1" but no page total. I could try to pack "FOLHA x DE y" into one control. The total, though, is only known once all pages are laid out. The tests expect the dump to contain "DE 1" for a one-sheet letter and "DE N" matching paginas.size() for multi-sheet ones, which fits a total that is filled in when the pages are complete.

So I am splitting the field in two. "labFolha1" at {560, 40, 120, 12}, right-aligned, uses flNumeroPagina with prefix "FOLHA ". "labFolha2" at {682, 40, 48, 12}, left-aligned, uses flUltimaPagina with prefix "DE ". Both keep the TIT band and 8pt font. The two boxes sit 2 units apart (the first ends at 680, the second starts at 682) and together end at 730, the same right edge as before. Changing the id from "labFolha" means any other place that looks up that control by name probably needs a look. The existing "FOLHA 1" assertion still holds, and the new tests pin down the "DE" totals.